Includes across the project use short paths like "plots/..." or "app/...", which hide whether a header is Qt-free core code or UI code, and they only resolve through broad include directories. Every include should instead name its layer, core or ui, so dependencies are plain to see.

This file, the plot views source, includes its own header and its neighbours by short paths such as "plots/repaint.h", "app/velmor_dlg.h" and "surface/provider.h". Those paths resolve only because the build puts several subtrees on the include path. They also say nothing about layering. The surface provider is core code and the dialogs and plots are UI code, yet in the short form they look the same. I want each path rooted at its layer: "core/surface/provider.h", "ui/app/velmor_dlg.h", "ui/plots/repaint.h", and so on. Each path has to match where the header really lives.

I could widen the include path instead, but that keeps the ambiguity I am trying to remove. Every file that includes these headers needs the same update, including the tests, main and the other ui sources. The build configuration probably needs its include roots narrowed to the parent of core and ui. I would also sort the core includes ahead of the ui ones. A clean build that compiles every target is the real check, since no behaviour changes.